The wallet replay of the reference pool scenarios compares each position's fee growth snapshot and tokens owed field by field with the chain's. The native protocol now refreshes the owner's positions after every swap, and the chain never does this. So those fields no longer match, even when the position is owed the right amount. Collects can also pay out fees that the chain still holds in fee growth. I want the replay to check what a position has earned and been paid. It should tolerate only the rounding each refresh may introduce and still report real discrepancies.

Today `state_differences` walks the owner's positions and checks liquidity, `fee_growth_inside0_last`, `fee_growth_inside1_last` and the tokens owed against the chain's JSON as exact strings. That worked while the metrics hook refreshed no position. Now that a swap triggers a zero-liquidity burn on the positions it moved, our `fee_growth_inside_last_x128` moves forward and fees are folded into `tokens_owed`. The chain's snapshot stays put. The fields differ even though nothing has been lost. Each refresh also rounds the folded fees down once. A later collect can then pay out, in total, slightly less than the chain would, or more than the chain's stored owed amount.

The quantity both sides must agree on is what the position is owed if it were settled now. That is tokens owed plus (growth inside now − growth at last update) × liquidity / 2^128. I compute that once for ours and once for the chain's stored values, using the same growth inside from our state: `s.ticks.get_fee_growth_inside` at `s.slot0.tick` and `s.fee_growth_global_x128`. Using our ticks for both sides is reasonable because ticks and globals are still compared exactly elsewhere in this function. The multiply-divide goes through `uniswap_v3::mul_div`, and the result is truncated to 128 bits. The U256 subtraction of growth values probably wraps, which matches the chain's unchecked arithmetic. The `.value()` on the mul_div result assumes it cannot fail. That needs keeping in mind if an odd scenario ever trips it.

There are other ways to get this result. I could switch the refresh off during the replay, but then the replay would no longer exercise the protocol as it runs. I could compare only liquidity, but that drops all fee checking. Settling both sides keeps the check meaningful. The tolerance is the part that needs care. Define the shortfall as chain − ours − collected beyond the chain. It must be non-negative, because ours never exceeds what the chain owes once the extra payouts are counted. It must also be at most one unit per refresh of that range. Any negative shortfall, or a shortfall larger than the refresh count, is reported with both settled amounts, the extra collected and the count, so a failure is readable.

The bookkeeping lives with the caller: a map from tick range to a refresh count and a signed pair of amounts collected beyond the chain. A range missing from the map means zero refreshes and nothing extra collected, so it gets a default and still compares tightly. The parameter is a nullable pointer with a `nullptr` default. Callers that pass nothing keep the exact field-by-field checks. When it is given, I `continue` after the settled check, so the exact snapshot and owed checks are skipped for that position. Liquidity is still compared exactly. `state_problem` only has to pass the pointer through.

The wallet replay has to fill the map. After a swap it counts the ranges whose fee growth snapshot changed. After a collect it adds what the wallet received minus what the chain paid, per token. The header comment for the comparison has to describe the new mode and its allowance.

Tests should pin down several cases. A swap must refresh a position that holds liquidity, leaving its snapshot equal to today's growth inside and its owed matching the pool's. A position emptied to zero liquidity must be left alone. In the replay, any shortfall must stay within the per-range refresh count and never go negative.